Each screen module names its list and form declarations differently: abmCumples/updateCumples, usersBrowse, browseDecl/formDecl, ciudad/updateCiudad and so on. Anyone moving between modules has to relearn the names. I want one naming scheme across modules, with tests and callers updated to match.

Right now the birthdays module exposes abmCumples(form, stops), which builds the BrowseDecl, and updateCumples(), which returns the FormDecl. Other modules follow their own patterns: users has usersBrowse, lab ranges and professionals have browseDecl/formDecl, cities has ciudad/updateCiudad plus provincia/updateProvincia, and help texts has abmAyudas/updateAyuda/upAyudaCuerpo. Every module but users already sits in its own namespace, so I am renaming the main declarations to list() and form() and qualifying them by that namespace. Secondary screens get descriptive names such as provinceList or answerForm. Users moves into a users namespace so it follows the same rule.

In the birthdays test fixture, the constructor and listDecl() must now call bd::list and bd::form. The parameters and the shared NameStops stay as they are, so behaviour does not change. The test should keep checking that the scripted list uses the form returned by form(). Every other caller, such as ABMCUMPLES, UPDATECUMPLES and BROWSEUSUARIOS, still needs a look so none of them keeps an old name.